The About dialog depends on the whole application gateway even though it only needs to show one message box. This couples the dialog to everything else in the app and makes it hard to build or test alone. It should depend only on what it actually uses.

Right now frmAbout takes a Gateway in its constructor and keeps it as m_gw. Its only use of that gateway is in StartSysInfo. When the system information program cannot be found or started, it calls m_gw.ui().msgBox with kUnavailable and Version::kAppTitle. Pulling in app/Gateway.h for that one call ties the dialog to the whole composition root. The same is happening across the codebase. MapLink, Supervisor and SqlConnect are moving to explicit constructor dependencies, and Ui and Version are moving under common/. So the dialog should take a Ui reference and store it as m_ui.

I won't pass a narrower callback, because a Ui reference matches how the sibling classes are being reshaped. The includes change to about/frmAbout.h, common/Ui.h and common/Version.h. Whoever constructs frmAbout still needs a look so that it hands over its Ui rather than the gateway. A test should use a fake Ui and an m_startProgram that fails. It should check that exactly one msgBox is raised with kUnavailable, Ui::Icon::None and the app title. It should also check that none is raised when the start succeeds.